A dice-end or deal-end event that was posted for an earlier hand can still arrive and act on the current one. This happens after ClearTable, a new throw of the dice, a new deal or a new game start. Only the current hand's events should take effect, so stale ones cannot finish or disturb a fresh deal.

Today only deal steps carry `handSerial_`. `DealCards` posts `kEventDealDone` through `PostTableEvent` with no serial at all. The dice are tracked by `diceTableSerial_`, which holds `GetTableSerial()`, and `ThrowDice` passes that same table serial along with its events. So a deal's end or a dice end queued for a previous hand is indistinguishable from the current one whenever the table serial has not moved. A new throw of the dice does not renew anything, so a late event from the last throw still counts.

I want the hand serial to be the single key. `ThrowDice` bumps `handSerial_` and records it in `diceHandSerial_`. `FinishDeal` compares against `handSerial_`. The deal's end is posted as an event record whose `param2` is the serial, sent through `DelayAction`. I then override `IsCurrentTableEvent` so that a record whose `param2` differs is ignored. That probably drops stale events before their handlers run.

One thing still needs a look: every other table event this view receives must carry the hand serial in `param2`, or it will now be dropped too. The header comments should also say which events carry the serial. A test should throw the dice, then throw again or call ClearTable before the earlier dice end and deal end are delivered. It should check that the stale events do nothing and that the current hand's events still reach `OnDiceThrown` and `OnDealDone`.